The parameters dialog cannot show or edit the acceleration ramps. Each axis's Acceleration and VitesseRampe can only be set by editing the [AXES] section of the parameters file by hand, and nothing tells the operator whether an axis ramps or how far it coasts when braking. The "Vitesses" page should show both values for X, Y and Z. Values outside their allowed range should be refused with the usual message, and the values should be saved only when the dialog's settings are applied. Each axis should also show whether it ramps and, if it does, its braking distance in millimetres.

Today the dialog reads and checks its fields through a single Saisie. All fields are read first, and a single refusal stops the apply before anything is written. The search speeds, machine origins and probe values of the origin and probe page each go through LireOrigine. Despite its name, it only takes a key, looks up that key's PlageCle and reads the field within that range, so nothing in it is specific to the origin. The ramp globals Acceleration and VitesseRampe come from the planner. No field ever holds them, so the dialog can neither show them nor change them.

I'll add six fields after ChampRetrait: ChampAcceleration at 28 and ChampVitRampe at 31, three axes each, which brings NbChamps to 34. NomChamp, the message texts and DecimalesChamp all have one entry per field and must grow together. The new fields take 0 decimals, because both values are whole steps per second or per second squared. I'll rename LireOrigine to LireCle and use it for the ramps too, instead of writing a second reader. The limits then come from Plage("Acceleration") and Plage("VitesseRampe"), and the refusal message has the same shape as every other field's. I'll also add a small table, ChampsRampe, that pairs each field block with its key and its global, in the same way ChampsPalpeur does. With it, restoring, reading and saving can each be one loop over the table.

In the Saisie, each value is read as a double, rounded with Arrondi and stored in an int32_t Rampe[2][3]. These reads happen before LireSaisieOrigine, so a refused ramp aborts the whole apply and leaves the file untouched. On save, I assign the globals and write the values with EcrireEntier under "AXES" and CleIndexee. That should match the keys the planner already reads, such as Acceleration(0). RestaureParametres fills the fields from the globals with std::to_string. The constructor starts them at "0".

For each axis, the status label shows what the machine does now, which means the globals and not the text being typed. It reads TexteFreinage followed by DistanceFreinage(i) with two decimals and a comma ("2,34 mm") when RampeAxe(i) is true, and TexteSansRampe otherwise. This is why MontrerRampes is separate from the field readers. It has to run after a restore and after a save. It also has to run in EditAvMExit, because raising AvMax above an axis's VitesseRampe probably turns that axis's ramp off, and the label must follow at once without waiting for a save. A VitesseRampe that is not above AvMax is still saved, but the axis shows "sans rampe". Because the save also recomputes AvanceMax, a ramp speed above AvMax should raise the rapid feed.

Outside the code for this page, the header needs the new indices, the texts and LabelRampe[3]. The Qt page needs a "Rampes" group laid out like the speed limits. Each status label needs a fixed minimum width, because the dialog keeps a fixed size once shown. The layout tests should check that the larger speeds page still fits on screen.

The test should start from a file that holds ramp keys and check that the fields show those values. It should check that an axis with Acceleration 8000 and VitesseRampe 4000 reads "rampe : freinage 2,34 mm", and that an axis without a ramp reads "sans rampe". It should check that -1 and 20001 are refused with exact messages while the file stays byte-for-byte the same. After a valid apply, it should check the written keys, the label update, the raised AvanceMax with its display in Form1, and that raising AvMax through EditAvMExit drops the ramp label.